A sound file with a very low sample rate can play forever. The WAV reader refuses only a rate of 0, and the OGG reader accepts any rate. Yet at any rate too low for the mixer to advance a voice by even one frame per mixing pass, a finite play never advances or ends, and its voice stays taken. Both readers should refuse every rate below the point where a play is sure to move and end, and log the same lines they already use for bad files. Every file they accept must finish on time.

Today the mixer steps a voice that is not played one to one by rate / Mixer::kSampleRate per output frame. Over one pass of the mixer thread, the voice moves by the truncated product of the pass length and that step. The mixer thread mixes 20 ms at a time, as two 10 ms chunks. The chunk size lives in an anonymous namespace in the DirectSound back end, and MixLoop spells the pass as 2 * kChunkBytes. The WAV reader refuses only samplesPerSec == 0, with "%s has an invalid header". The OGG reader checks only that the file opens and that ov_open_callbacks succeeds, so any rate Vorbis reports gets through. For a small enough rate the truncated per-pass advance is 0. The position then never moves, and a finite play never reaches its end.

I could change the mixer to carry fractional positions across passes, which is what the step code itself invites. But that touches resampling for every sound to serve rates no real audio uses. Refusing such files at load time is simpler and leaves playback arithmetic alone. The threshold must come from the pass size, so I'll move the chunk, pass-bytes and pass-frames constants onto Mixer. MixLoop will use Mixer::kChunkBytes and Mixer::kPassBytes instead of its private copy. I'll then define kLowestSampleRate as the ceiling of kSampleRate over kPassFrames: the smallest rate at which one pass advances at least one frame.

The step uses double arithmetic and truncation. An exact integer ceiling could disagree with it at the boundary through rounding. So next to StepOf I'll add a constexpr helper that repeats the step's own expression. Two static_asserts will pin it down: a pass at kLowestSampleRate advances exactly one frame, and at one below, none. If the pass size or output rate ever changes so that the threshold and the step's own arithmetic disagree, the build fails rather than silently letting stuck plays back in.

In the WAV reader, the zero check becomes samplesPerSec < Mixer::kLowestSampleRate. It keeps the !file.Failed() guard, so a truncated header still goes to the existing "has no data" path. It also keeps the same message, so nothing downstream sees a new line. In OggStream::Open I'll fold the open into a bool, then read ov_info(&decoder_->file, -1)->rate. Since the decoder opened successfully, a too-low rate needs ov_clear before the existing cleanup deletes decoder_. Both failures then share one branch and the existing "OGGLOADER: %s is not a valid OGG file" line. Both readers need the Mixer header.

The test belongs with the mixer tests, since the threshold is a mixer property. First, a buffer one below the lowest rate, mixed for one pass, must stay at position 0 and still be playing. That shows the refusal protects against something real. Then, for WAV at one below the lowest, at 1, at the lowest and at one above, and for OGG at one below and at the lowest, I'll write a short file in a temp directory and load it. A refused file must give a null stream and exactly the expected log line with its path. An accepted file must decode to all its frames.

The accepted file's play must then end in the pass holding the first output frame after frames / rate seconds. I'll compute that from the frame count and the rates in 64-bit arithmetic. The mix loop will be capped so a regression fails the test rather than hanging it. This needs the audio fixtures, log capture and temp-dir helpers, plus cstdio and string.